Filling a large check tree in many small batches is slow. Each batch's end puts its items into the view, and the view then lays every row out again, so the cost of a fill grows with the square of the tree. Large trees should stay quick to fill while the view still shows every item it is asked about.

Today an InsertBatch promises that whatever it holds is in the view when the hand-over to the user-interface thread ends. Every batch's end therefore relays the whole view. Many small batches into a big tree pay for the whole tree each time, and that is where the slowness comes from. Attaching less often at a fixed batch count would only shift the problem, because the cost depends on the tree's size. So the rule I want is this: in a large tree, staged items wait until they make up a share of the tree or until an interval has passed. Any operation on the view's rows attaches them first, so NodeRect and HitTest never see stale rows. The promise in the InsertBatch comment has to be reworded to match.

I expose AttachDue, WaitingItems, AttachWaiting, LaidOutRowCount and SetAttachInterval, each run through OnUiThread against m_batch. Tests can then count how many rows get laid out, lengthen the interval so the timing is predictable, and check that the waiting items do get attached before any row geometry is read. The behaviour for small trees still needs a look.